The boot-parameter lookup for "boot.node" is written out twice, once in the UI backend's bootNode() and once in the exporter's findBootNode(). Both copies split the kernel command line by hand. There should be one shared, tested way to read a key's value from a blank-separated "key=value" line, so that the two callers cannot drift apart in how they handle bare keys, repeated keys, or values that contain "=".

Right now bootNode() splits Sys::bootParameter() on spaces with no limit. It then splits each part at '=' with a limit of 2 and returns the second piece of the first part whose key equals "boot.node". If none matches, it returns an empty string. findBootNode() in the other file repeats the same loop and returns a Ref<String> instead. I'll move the loop into StringUtil next to startsWith as valueOf(line, key). It returns the Ref<String>, and bootNode() wraps the result in stdString. The empty fallback probably comes out the same as the old `return {}`, but I should check that stdString turns a null Ref into "".

I keep the exact semantics so neither caller changes behaviour. A bare "boot.node" has no '=' and is skipped. The first part that matches wins. Splitting with a limit of 2 keeps "/a=b" whole. Matching is equality, so "xboot.node=" and "boot.nodes=" do not match. The test should pin down each of these cases. It also needs to check that valueOf returns a null Ref, not just an empty string, when the key is missing. The header comment should say that the first match wins and that a bare key does not count.